Formatted output cannot reach the interpreter. When `printf` meets a value whose type defines its own `printf` method, that method is never consulted. The same gap leaves the output code unable to evaluate a system function. Both should work once the interpreter is set up, the same way plain printing already honours a type's print method.

Today `InstallInterpreterHooks` fills in `PrintMethodHook` and `LexicalLocalHook` and registers roots. It leaves the formatted-printing hooks in the kernel (probably declared in kernel/mprintf.h) unset. The kernel code cannot call interpreter routines directly, which is why hooks exist. So I follow the pattern of `print_with_method`. I add a small function in the anonymous namespace that passes the directive and value to `BinaryPolymorphic` under the interned name `printf`. That reuses the normal polymorphic dispatch instead of inventing a separate lookup. I also point `EvalsysfHook` at `evalsysf` from interp/procs.h.

One thing still needs a look: what `BinaryPolymorphic` returns when no method exists, and whether the kernel side treats that as "use the default format". Its callers should probably also handle a null hook before installation. A test should cover three cases: `printf` on a value with a user `printf` method yields that method's output, an ordinary value prints unchanged, and the system-function path works.